The UI scale unit (one eighteenth of the font size) is recomputed by hand in many places, and compareCaptions makes callers pass that unit alongside the font size plus a wrapper struct of widths. I want a single shared definition of the unit and a simpler caption-fit signature.

Today compareCaptions takes fontSize and also a separate unit, which the header comment says is one eighteenth of the font size, plus a CaptionWidths struct holding the two text widths. Passing both is redundant, and a caller could hand in a unit that disagrees with fontSize. The same fontSize / 18.0f shows up in the dock layout default, the widgets' unit(), labelColumn, the GIF export sizing, the palette row layout and scrollToShowRow, and the font loader keeps its own uiFontPixels = 18. I am putting that rule in gpu/ui_units.h, with UiUnits::unitForFontSize and fontPixelsAtScaleOne, and having every site call it, so the 18 lives in one place.

For compareCaptions I am dropping the unit parameter and working it out from fontSize inside the function. CaptionWidths carries only two floats, so I am removing it and passing leftTextWidth and rightTextWidth directly. The fit rules stay the same: pad is four units, the line-length guard is unchanged, and each side needs ten units plus its text width plus two pads. All call sites need updating. Tests should check that the results match the old ones when unit was fontSize / 18, including the boundary case where the space exactly equals the threshold.